On the name-entry scene, after the hero's name is accepted the girlfriend's name screen does not take typing while the pointer still rests where ＯＫ was clicked. Typed letters are lost, and the date starts with the wrong girlfriend name. Each name screen should accept typing the moment it appears, wherever the pointer is.

Scene名前入力::Update moves between states. The fade-in sets kHeroName. The hero's ＯＫ leads to kGirlfriendName, and so does declining the confirmation question, which also re-initializes the question and calls PlaceCursorOnField. UpdateScreen then updates the field and, unless the input method is composing, the buttons each frame. Typing probably begins only once the field sees the pointer move onto it or get a click. A pointer left resting on ＯＫ from the previous screen never gives that, so keys go nowhere. RearmButtons may be related, but it does not start typing. I don't want to fake a mouse event or move the cursor. Instead I'll set a one-shot flag, typeAtOnce_, at each of the three places that enter a name state. The next UpdateScreen consumes it and calls field.StartTypingAtOnce(). It is cleared right away, so the player can still leave the field later.

StartTypingAtOnce has to exist on Obj名前入力ボタン, so that class still needs a look. A test should drive a real window. It clicks the hero's ＯＫ, waits for state 4 with the pointer unmoved, presses ctrl+a, types "Amy", clicks ＯＫ and then Yes, and expects the girlfriend name reported at the date to be "Amy". For that, the harness needs to print the girlfriend's name when the date starts.